The program that loads the plugin and drives its display with a mix-bus setup and a music-like signal does not give a realistic picture. The right-hand set of bands is meant to differ from the left, but the differences are barely visible, and they may not take effect at all. The channel mode is set only after the bands are written, and in LINK the second set follows the first. The input is also only roughly bass-heavy noise rather than a true pink spectrum. I want two clearly different response curves and a believable analyzer spectrum, so the display is exercised the way real use would.

Today `setBands` writes both sets of bands. For the second set, offset by `kSecondSetOffset`, it gives every band a gain 0.03 higher than the first set. That is a slight upward shift of the whole curve, not a shape anyone would recognise as different. Worse, `main` calls `setBands` before it sets `kChannel` to 0. As the new comment will say, in LINK the second set follows the first, and LINK is probably the mode in effect at that point. So whatever the second set was given may be overwritten or ignored, and the second overall curve likely ends up identical to the first.

The fix for the ordering is simple. I set the channel to LEFT first and then call `setBands`. In LEFT the second set keeps its own values, and the plot's curve drawing then has a distinct second curve to deal with. LINK does not draw the other set's overall curve at all, so showing two curves needs LEFT or RIGHT. I add a short comment at the call so nobody swaps the two lines back.

For the second set, I want a contrast that reads at a glance rather than a uniform offset. I make it identical to the left except for band 3, the peaking band at 0.71. The left boosts that band with gain 0.62. The right gets 0.47, which is probably a cut if 0.5 sits at 0 dB on the normalized scale. The two curves then match everywhere but one region, where they go opposite ways, which is how a real stereo correction tends to look. Frequency, Q and shape stay the same for both sets.

The signal generator currently tilts white noise with two one-pole stages, `low` and `mid`. Its comment even claims three. The result is lumpy rather than pink, so the analyzer shows an odd slope. I replace it with a sum of six first-order filters plus a direct white term, which comes close to −3 dB per octave. Those coefficients assume unit-variance white noise, so the normal distribution's deviation goes from 0.5 to 1.0. The pink sum is then scaled by 0.05 so the noise stays under the tones. The state becomes a six-element array `b`, zero-initialised, in place of `low` and `mid`.

I also rebalance the tones. The 55 Hz line rises to 0.3, the 220 Hz line drops to 0.1 and the 1320 Hz line to 0.03. I drop the 5280 Hz partial, since pink noise already fills the top. The right channel stays 0.9 of the left plus a little independent white noise, reduced from 0.01 to 0.005. The fixed seed of 7 keeps every run reproducible. Peak level is worth a look: the tones sum to at most 0.43, and the scaled pink noise should add little, but I should still confirm nothing approaches clipping.

This is a driver rather than a test, but a few checks are worth pinning down after setup. Reading the parameters back should give gain 0.62 for band 3 of the first set and 0.47 for the second. The channel parameter should still be LEFT. Those two reads would catch a regression where the order slips back and LINK overwrites the right set. For the signal, a quick check that samples stay well inside ±1, and that the spectrum falls roughly 3 dB per octave over the noise floor, would confirm the filter is wired correctly.